The end-to-end check table for the mailbox probe has three gaps. There is no case for a mail server that only speaks an old TLS version, so nobody knows whether such a server still gets a verdict. The log wording expected when a server answers 530 and asks for STARTTLS before it offered it needs to change to say the server wants TLS first. The whole-check deadline case asserts only the final message. It should also confirm that RCPT TO went out and that nothing, not even QUIT, is sent once the deadline has passed, and the check should finish within a tighter budget.

The table kRows drives each scenario. A row holds a name, a local part, a domain, the expected verdict, the summary fragments, the log lines that must appear, and the log lines that must not appear. After that come the DNS set, a settings tweak, two flags and a time budget. MailNeedsTlsNotOffered currently expects the log line "trying STARTTLS although it was not offered". The probe's wording for this retry is probably being reworded to "the server wants TLS first: trying STARTTLS", so the row has to follow. The verdict stays Valid and TLSv1.3 is still expected.

For the old-TLS case I add an OldTlsServer row against old-tls.test. It expects Valid, "accepted the mailbox", and a log line starting "TLS: TLSv1, cipher ". The trailing comma and space matter: they keep the match from also hitting TLSv1.2 or TLSv1.3. The row needs a server configured for old-tls.test that negotiates only TLS 1.0, and the TLS client settings have to allow that version. Both probably still need checking outside this table.

WholeCheckDeadline is the sharper one. At the moment it checks only that the check "ran out of time while waiting for the reply to RCPT TO". I want it to pin the behaviour I'm relying on: "C: RCPT TO:<alice@stall.test>" must appear in the log and "C: QUIT" must not. When the overall deadline is gone the probe should stop writing entirely. Sending a polite QUIT would spend time the caller no longer has. I put a short comment above the row saying exactly that. The reply timeout stays at 30000 ms, so only the whole-check deadline can be what ends the wait. I drop the budget from 2500 to 1500, which shows the deadline is honoured closely rather than loosely. If the stalled server's replies arrive faster than expected the row could flake, but with a 30 s reply timeout the only way to end early is the deadline.